When a user opens an annotation file made for a picture of a different size and agrees to open it anyway, saving it afterwards does not give a file that opens cleanly again. The saved record keeps the old picture size, and a circle whose pixel radius exceeds what the new picture allows stays oversized. After the user accepts, the annotation should belong to the picture it was opened on: it records that picture's size, and circles too large for it shrink to fit. The question asked beforehand should warn about that shrinking.

Today `acceptAnnotation` takes the `AnnotationRead` by const reference. It reports an unreadable file and returns true when the recorded size matches the picture. Otherwise it asks the user whether to open it all the same. Once accepted, the annotation is left alone, so it still records the old width and height. Positions are fractions of the picture and stretch correctly. Circle radii, however, are pixels and are kept as they are. A later save therefore writes the old size and possibly a radius no circle on this picture could have, and that file then fails to read back as the annotation of this picture.

I'll make `acceptAnnotation` take the annotation by non-const reference. After acceptance it calls a new `AnnotationRead::placeOn(width, height)`, which sets the recorded size to the picture's and clamps each circle's radius to `PictureReach::largestRadius()`. This holds in both the same-size and the different-size case. I'll move the question into its own `openAllTheSame` to keep the flow readable. That helper asks `holdsCircleTooLargeFor` and, if needed, adds a sentence saying which circles will be shrunk.

I considered clamping at save time instead, but then the canvas would show and let the user edit shapes that don't fit. Placing on open keeps the canvas and the file consistent. There is one edge case. With no picture, width or height is not positive, nothing can be drawn, and `placeOn` would set a nonsense size. So I only place when both are positive, and the annotation keeps its recorded size.

The header comment needs to describe the placement. Tests should open files through both `openXML` and `openImageXML` with mismatched sizes and oversized circles. They should also draw a wide circle, save, and reopen, checking that the result reads back cleanly with the picture's size and bounded radii.